This graph-editor test harness defines its own private setup: a memory, an operator library, variables x, y, t and a, and a constant PI. Other editor tests need the same setup. It should live in one shared place, so the harnesses stop duplicating it and cannot drift apart.

Right now the harness holds an anonymous-namespace Context struct. It has a TMemory, a zm::TOperatorLib, and two zm::TVarMemory objects. Its constructor adds x, y, t and a as variables set to 0, and PI as a constant. To do that, the file pulls in engine/ZMMath.h and plot/ZMFunTabObj.h. This setup is not really specific to this harness, and other editor tests probably build the same thing. I'll move it into a shared header under tests/editors, as a GraphContext type with the same members and the same constructor, so every test gets identical state. I'm not subclassing it per test or parameterising the variable list, because nothing here needs a different set.

In this file, main then declares GraphContext ctx instead of Context. The two engine/plot includes go away, since the new header has to bring them in itself. Because the member names stay the same, every later use of ctx.memory, ctx.ops, ctx.vars and ctx.consts keeps compiling as is. That is worth checking across the rest of the file. I also still need to find the other harnesses that copy this struct and switch them over. A quick check is to build the harness and confirm that PI and the four variables still resolve in the dialogs.